In the results view, the track list can be worked only with the mouse. Keyboard users cannot leave a track or album out, open a track's editor or close it. Space should toggle the current row, Return should open its editor and Escape should close it, so the list is usable without a mouse.

Today TrackListView handles only mouse presses, releases and double clicks. The toggle logic sits inside toggleAt, and toggleAt first checks whether the click point hits the check box. The edit triggers are set to NoEditTriggers, so nothing opens the editor from the keyboard. I want to split the toggling out of toggleAt into toggle(index), which takes only a model index. Then a keyPressEvent override can call it on the currentIndex for Space. Return and Enter open the editor, but only when trackAt gives a track, because album header rows have no editor. Escape closes an open editor. Every other key goes to QListView::keyPressEvent, so arrow navigation keeps working. Probably keys the editor's fields leave unused also reach this view.

There are related changes. closeEditor has to move focus back to the list when the focus was inside the editor frame. Otherwise focus is lost when the frame goes away. The album grid needs the same Space and Return keys, and the clickable ElidingLabel values need to take focus. A data-driven test should pin down several key sequences. It should check the checked state after Space and after Space twice, Space on an album row, Down followed by Space, which row's editor Return opens, and that Escape from inside a value closes the editor.